The profile change form treats an unknown name differently from a known name with a wrong password. It answers "you are not a registered user!" and counts nothing, so anyone can learn which names have accounts. Also, the key of a member's chat place is accepted in place of the password on the change post, and that includes setting a new password. The chat window should still open the change form and change the profile, but a new password should need the current one. An unknown name should get the same answer as a wrong password and count the same way.

Today `change_form_for` looks up the account file. If there is none, it writes `kNotRegisteredPage` and returns before `account_proven` runs, so that answer skips the per-address and per-account login counting. `account_proven` first scans the online users under the chat hold. If a member place with the same folded name has a key that `key_matches` the proof, it returns true at once. Otherwise it takes a `LoginAttempt` and a password turn, then tries `account_password_matches` with the proof as given and, only if that fails, again with it decoded. `change_account` passes the `&Old=` field as the proof, so a place key proves the account there too, even when `fields.password` carries a new password.

That gives three things to fix. First, the unknown-name page is a separate, uncounted answer. Second, the key path allows a password change. Third, the double hash makes the time of the answer depend on what happens. For the first, I drop the early return in `change_form_for` and let an empty `file` flow into `account_proven`. There it is handled like any wrong password: same gate, same `LoginAttempt` that finishes as failed, same `kWrongPasswordPage`. To keep the timing alike, an empty file still costs one hash, via `spend_password_check(decoded(proof))` from the password-hash header. A real file gets exactly one `account_password_matches` on the decoded proof. The address and the form both carry the password encoded, so decoding once should cover both. I'd still check that a stored password containing `+` or `%` behaves as before, since I'm dropping the raw try.

For the key, I could reject place keys in `change_account` itself. But the key check lives inside `account_proven`, so I'd rather give that function a `key_enough` flag. `change_form_for` passes true, so the chat window still opens the form. `change_account` passes `fields.password.empty()`, so only a post without a new password is proven by the key. When the key matches but is not enough, the function writes a refusal telling the member to change the profile from the start page. It returns false without touching the login counters, because the member's own window asked and that is not a guess.

I also restructure the scan. It now sets a flag inside the hold's scope and decides after the hold is released, rather than returning from inside the loop. That way the refusal and the early return happen outside the lock, and the loop stops at the first match. `kNotRegisteredPage` then has no user and goes away. The comment above `account_proven` needs updating to describe the flag, the single hash, and the empty-file case.

Edge cases: a key-looking proof that matches no place falls through to the password path and is counted as a failed password, as it is now. An empty proof skips the scan entirely. A post with a new password and a wrong old password is still counted. The separate `PasswordTurn` for hashing the new password in `change_account` stays as it is.

Tests should pin down three things. Unknown names now get the wrong-password page, with empty or nonempty passwords. Those failures count: with `max_failed_logins` at 3, the fourth try from the same address gets the "Too many failed logins" page. And with a member place online, its key opens "Change Information" and changes the profile when the new password is empty. The same key with a new password gets the needs-current-password page and leaves the old password working. The real old password can still set the new one.